Several remote-image test fixtures each hand-build the rank-badge setup: level pictures 1–60, plus honour pictures on the simulator. The copies have already drifted. Snapshots registers honours 1–3, while RemoteRows registers only honour 2. Every fixture that renders badges should get the same simulator-backed badge set from one shared place, so new fixtures don't copy or diverge.

Today the Snapshots fixture's SetUp resets ZVRankManager. It then fills a JSON rule with "mpic" URLs for levels 1 through 60 and an honour object for 1 through 3, both pointing at the simulator's "pic/level/" and "pic/honor/" pictures, and feeds them to rankRuleLoaded and honorImagesLoaded. RemoteRows repeats nearly the same code but registers only honour "2". That mismatch is exactly the drift I want to stop. I'll move this into a single helper, useSimulatorBadges(sim), in a new sim_badges header next to segments.h, and call it from both SetUp methods.

The helper has to do the reset itself, then load both the rule and the honour images, probably the full 1–3 honour range. That gives RemoteRows more honours than it has now, which shouldn't hurt, because it only drew honour 2. TearDown still resets the manager, so I leave it alone. Existing snapshot and row tests should keep rendering the same badges. Any other fixture with the same block is worth checking too.